Once the minimap is shown beside a source file, the main view stops styling and folding the document: the minimap copying the main view's highlighting resets settings the two views share. The minimap should look like the main view without spoiling the main view's highlighting and folding.

`TSciLanguageManager::Assign` takes the source manager's languages, lexer properties and selected language, and applies all of it to this editor. `TQZSciMinimap::RefreshStyling` calls it for the minimap, which is a second view of the document the main editor shows. The lexer, its keywords and its properties belong to that shared document. Setting up a fresh lexer from the minimap therefore replaces the one the main editor configured and drops its settings, so highlighting and folding break.

I'll replace `Assign` with `AssignLook`, which copies only the look. It applies the default style over every style, then the selected language's own styles. That style step goes into a private `ApplyLanguageStyles` helper, probably shared with the normal selection path. The helper must handle no language being selected. The lexer, keywords and properties stay as the source editor left them. Keeping a copying `Assign` under the old name would invite the same mistake, so I rename it and update `RefreshStyling`.

The viewer test should use a multi-line C++ file and check the main editor's margin widths. It should wait until the end of styling reaches the document length, and check that line 0 carries the fold header flag.